Both preset menus, PresetMenuComponent and VornalisPresetMenuComponent, build the "Load preset" file chooser with identical copied code. Any fix to it has to be made twice and can drift between the two. The load dialog should be defined once, with the same behaviour in both menus.

Today each menu's showLoadDialog builds the same request: titled "Load preset", starting in the model's presets folder, filtered by "*." plus the model's file extension, in open mode, selecting files. It passes the request to dialogs().chooseFiles with a lambda that captures this. When the chooser is cancelled the lambda hands loadPreset an empty juce::File, and the model loads nothing that is not a valid preset. The only difference between the two copies is the class. I plan to move this into a free function in the VDQ namespace, next to the other shared helpers such as describeImportResult and makeBankField, that takes the owner component and the PresetManagerModel. Each showLoadDialog then becomes a one-line call.

The free function has no member dialogs() accessor, so it will use DialogService::getDefault(). I should check that this is the same service dialogs() returns. The callback will capture the model by reference instead of this, so the model must outlive the chooser. The header documents that the answer arrives only while owner exists, which probably means DialogService drops callbacks for owners that have been destroyed. That still needs confirming. A test should pin two cases: a cancelled chooser loads nothing, and picking a valid preset file loads it, for both menus.